The typing-line type is still called TypingLine. Most of the surrounding code already uses Czech names: its members (Napsano, Vozik, Predloha, BezKodu) and related functions and results (NapsanyZnak, ZnakVysledek, BackspaceVysledek). Rename the type to match, so the naming across the drill code is consistent and easier to read.

Today the line being typed is a class named TypingLine, with Czech members such as Napsano, Vozik, Predloha, DelkaPredlohy, Stop, BezKodu and Kapacita, beside LineFeed. The keystroke functions take it by reference: NapsanyZnak, NapsanyZnakBezKodu, Backspace and Enter. So do TypingBox and the main window's state. The error tally is being renamed in the same sweep, from ErrorTally/Count/NewLine to ChybneZnaky/Zapocti/NovyRadek. This is a pure rename, and no behaviour should change. I rename the type itself rather than add an alias, so no two names linger for the same thing.

Every use has to follow: the keystroke header and source, the TypingBox constructor and its BezKodu and LineFeed checks, and the comment that names TypingLine::BezKodu. The tests need it too: the keystroke fixture member, the copy taken in the stopped-line test, the TypingBox fixture, the TypingStateTest cases, and the main-window test that reads Kapacita. The existing tests should still pass unchanged apart from the spelling. They pin down that BezKodu marks a wrong cell, that a stopped line stays unchanged, and that the line feed sits at the capped length.